The JSON dump of screen, window and item records reads each picture straight off the record: the screen's frame, each item's bitmap, the single-line strip and the window's preview image. Those pictures are moving out of the records into one separate store that the renderers draw into, so the dump can no longer get them from the record. The dump should still report the same keys with each picture's width and height, now looked up in that store. When no store is given, or a record has no picture, it should show 0 x 0 and not fail.

Today every record serializer works only on the record. The PUT macro turns fields like `bitmap`, `strip` and the screen's `frame` into width/height objects through the `Value(const platform::Bitmap&)` overload. The `Neir` serializer builds its "image" object from `r.image.left`, `r.image.top` and `r.image.picture`. The renderers now get their target bitmaps from a `core::PictureStore`, through `pictures.Picture(item)` and `pictures.Window(window)`, and no longer from fields on the records. So PUT cannot reach these pictures any more, and the serializers need the store passed in.

I will give `ToJson` for `Scrn`, `Neir` and each content kind a `const PictureStore*` parameter. A pointer, not a reference, because a caller that only wants the plain record data, such as a settings dump with no rendering yet, should be able to pass nothing. The lookups must be the const `Find` and `FindWindow`. The mutable `Picture`/`Window` accessors the renderers use probably create an entry on demand, and a serializer that only reads should not do that.

Each kind keys the store by its own record type, so I will write one small template, `PictureValue(pictures, record)`, that calls `pictures->Find(record)`. When the pointer is null or nothing is found it falls back to a default `platform::Bitmap`. That keeps the output shape the same in every case: an object with "width" and "height", 0 x 0 when nothing exists, which is what an empty bitmap printed before. The JSON keys keep their old names, "frame" for `Scrn`, "bitmap" for most items and "strip" for `DHWenb`, so anything reading the dump sees the same structure. One trap: `Dongh` also has a `frame` field, but there it is the current frame index, an integer. It stays under PUT. Only `Scrn`'s "frame" is a picture. Key order doesn't matter, since QJsonObject orders keys itself.

For the window I will look up `FindWindow(r)` and copy the result, or use a default `PreviewImage`, before building "image". Left and top then also come from the store and read 0 when there is no entry. `ContentJson` has to pass the store down into every item, so its visiting lambda changes from capturing nothing to capturing by reference. Both branches, the item-list kinds and the single-record kinds, call `ToJson(*x, pictures)`. `ClockLayout` holds no picture, so its serializer stays as it is.

Everything that calls these `ToJson` overloads must be updated with the new argument, and any header declaring them must change to match. I still need to find those call sites and decide which ones have a store to give. Where a store is available, the caller should pass the one the renderers drew into, otherwise the dump will show 0 x 0 even for windows that have been rendered. I also need to check that the store actually declares `Find` overloads for every item type used here, including `Scrn`.

A test should pin down three things. With a null store, every picture key is present and reports width 0 and height 0, and the window's image has left and top 0. With a store holding a picture of known size for one item, that item's key reports that size and its siblings report 0 x 0. The window image's left, top and size come from the store's window entry. It is also worth a check that serializing does not add entries to the store, and that `Dongh`'s "frame" still shows the frame number.